When a margins merge is interrupted early, the CLI's interruption message reports a sample count that is never filled in while parts are being read. If the interrupt comes before the first part's header is read, the message claims progress against zero samples. Users need an accurate message: real progress once the sample count is known, and a clear note when nothing has been read yet.

In readParts, the streaming callback checks InterruptWatch::interrupted(), feeds each chunk to reader.take, and returns its result combined with !status. Nothing in the loop records how many samples a part defines. Yet the MergeInterrupted handler in runMarginsMerge builds its message from m.figuresRead and m.samples through interruptedText with WorkPieces::Samples. If m.samples is still zero when the interrupt lands, that progress text means little. I will keep the result of take in a local variable. Then, while m.samples is still zero and reader.head() is non-null, I copy head()->definition.samples into it, and finally return the saved result combined with !status. Filling the value in on the first chunk that yields a head keeps it valid for whichever part is read first.

In the handler I will branch on m.samples == 0. In that case the message says the merge was interrupted before the start of the first part was read. Otherwise it uses the existing interruptedText message. It is probably worth checking whether any other code sets m.samples before this point. A test should interrupt before any header arrives and look for the new message. A second test should interrupt after the head is parsed and check that the reported sample count matches the part's definition.